The parameterised start-up tests for the product selector appear in test output with only numeric indices, so a failure doesn't say which scenario broke. Each case should carry a readable name: listed tag, unlisted tag, no tag configured.

Today `ProductAtStartUp` is instantiated with three `StartUpCase` values: a configured tag given in a different case ("radio_b", shown as "RADIO_B", nothing posted), an unknown tag ("RADIO_Z", falling back to "RADIO_A" and posting it), and an empty tag (also "RADIO_A", posted). With no name generator, gtest labels these Products/ProductAtStartUp.…/0, /1, /2. A failure then forces me to count into the Values list to learn which scenario it was. The flash-software test elsewhere already carries a `name` in its case struct, so giving this suite the same pattern keeps things consistent.

I'll make `name` the first field of `StartUpCase` and pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The three cases become "Listed", "NotListed" and "NoneConfigured". gtest requires the names to be unique and made only of alphanumerics or underscores, and these three are. Putting `name` first shifts aggregate initialisation, so every initialiser must gain the extra string. The test bodies stay as they are. The check that matters is that the suite still runs three cases, now named, with the same expectations.